The Planet constructor takes nine unlabelled numbers in a row: id, radius, density, orbit radius, orbit speed, initial location, rotational speed, initial rotation, texture. It is easy to swap two of them without any complaint from the compiler, and then a planet quietly gets the wrong orbit or spin. Building a planet should name each figure, with unset figures defaulting to zero.

Today this test fixture builds its planet with a positional call: 0 for id, then 100.0f, 1.0f, orbitRadius, 0.0f, initLoc, 0.0f, 0.0f, 10. The zeros for orbit speed, rotational speed and initial rotation are indistinguishable at a glance. Since nearly all of these are floats, a transposed pair still compiles. The Planet constructor is changing to take a struct of named figures, and every field defaults to zero. So this call has to change too. It should set only radius, density, orbitRadius, initLoc and texture, and leave id, orbitSpeed, rotationalSpeed and initRot at their defaults. Those defaults match the zeros the old call passed.

I prefer a plain aggregate with default member values over a builder or extra overloads. Named assignments read clearly, and the conversions, density times GRAVITYMULTIPLIER and degrees to radians, stay inside the constructor. The name, planetData and extraData arguments stay separate. The fixture's behaviour must be identical, so its existing tests, which call skipTime and addPlanet afterwards, should pass unchanged. Other callers, such as the content loader, probably need the same rewrite and still need a look.